Today each of the four panes can only be moved through its movie on its own, so a set of clips that runs with offsets between them can't be scrubbed as a group. We want one seek bar under the panes that appears with the controller bars. Dragging it should put the leading pane where the pointer lets go and every other pane at that time plus its own offset, all showing the matching frames and not left playing. Beyond the unit tests, this needs proof in the running application that what is shown on screen actually lines up.

This test file drives the whole application on a real clip and reads the frame number each pane shows from the screen. The existing cases start the app with `startOn`, wait for `allAt(0)`, step frames and compare `shown(*app)`. Nothing here yet exercises the new shared time line. Its logic gets unit tests against a fixture with fake movies. What those cannot catch is the wiring: whether the bar really sits in the window, shows when the controller bars are toggled, turns pointer positions into times, and whether the rendered frames follow.

So I want an end-to-end case on the long barcode clip. I set offsets through `coordinator().offsets().setOffsetMs` to 0, 1000, 2000 and -400 ms. At the clip's 25 fps those are whole frames: 25 and 50 ahead of the leader and 10 behind. Using whole frames lets me demand exact frame differences rather than a fuzzy match. The bar should start hidden and become visible after `changeAllMovieController`, which also checks that it follows the controller bars. I reach it through `app->nib->timelineBar()`, and that accessor probably still needs adding.

For the drag I press at `xOf(1.0)`, move in nine steps toward the target with short waits so intermediate seeks happen, and release. I do this twice, to 6.3 s and then back to 3.1 s, to cover both directions. The pointer lands on a pixel, not an exact time, so the expected leader frame comes from `secondsAt(xOf(target))` times `FramesPerSecond`. I allow one frame of slack for the leader only; the others must sit at exactly +25, +50 and −10 from whatever the leader shows. The −10 pane stays inside the movie at both targets, so clamping doesn't come into play here; the unit tests already cover clamping.

After each landing, all four panes must be stopped. They weren't playing before the drag, so it must not start them. I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the whole frame list, since decoding after a seek is asynchronous. The test needs the timeline, bar and offsets headers included.